When a document's text contains a symbol that its font has no glyph for, such as a cross like ✝ or ☦, the QPainter canvas output gets it wrong. On screen and in PDF or print output, the letter comes from whatever face Qt happens to merge in, or it is missing. Its width also does not match the layout that was measured. The invisible searchable text layer cannot carry letters the face lacks either. Symbols the face lacks should be drawn from one designated symbol face, at the same em and on the same baseline, with widths that agree. On vector devices the text must still be findable and copyable in full.

Today textOut and textLayer set recipe.referenceFont() and call drawText on the whole string. The reference font is now built with NoFontMerging, so a letter the face lacks no longer comes silently from some other face. That keeps paper honest, but a symbol the face lacks would then draw as the face's missing-glyph box. The measuring side already splits text into runs with SymbolFaceRuns and adds the symbol face's advance for symbol runs. glyphOutline likewise takes symbols from FaceCoverage::SymbolFace(). So drawing has to follow the same runs, or the ink will drift away from the measured positions.

I plan a private drawRuns helper. It takes the runs for the face, draws each part in the reference font of its own recipe (the face's own or the symbol face's), and advances origin.x by that recipe's referenceAdvance(part). That uses the same numbers the measuring code adds up. Both reference fonts share one em, so no extra scale or baseline shift is needed. When there are no runs, it draws the whole string in the reference font as before. The helper can also collect outlines into a QPainterPath instead of painting. That lets one routine serve both branches without repeating the run loop.

On a non-raster device, meaning PDF or printer, drawing with a face that lacks letters would put glyph IDs in the file that name the wrong characters, or none at all. So when FaceCoverage::MissingCharacters is non-empty and the device is not raster, I fill the runs as shapes in the text colour. That keeps the face's own box where a letter is truly missing, as on screen. On top of the shapes I draw the text again with a transparent pen in recipe.searchFont(), which may merge faces, so every letter reaches the text layer. textLayer switches to searchFont() for the same reason. On raster devices, and whenever nothing is missing, drawing stays direct through drawRuns. The background fill before the text is unchanged.

Other pieces move with this. The header gains the drawRuns declaration with forward declarations of FontRecipe and QPainterPath. FontRecipe stores the face and measures by runs. The trace output reports symbolface and symbols so tests can see which symbols were routed. Tests should pin down four things: a text with a symbol the face lacks is traced with those fields; its measured advance equals the sum of the run advances; a PDF of it contains the symbol as extractable text; and text the face fully covers produces the same output as before.